The settings and autostart handlers on the main form do nothing yet. Start never sees a real stored "Network" mode unless a test injects one, and the device scan still runs on its own device-only registry view. The form should read and write its settings through a real persistent store. The scan should run over the same registry the rest of the app uses, so stored choices survive restarts and tests can seed them.

Right now the form's settings and autostart handlers, ApplyStoredSettings, SaveSettings, AutostartValueExists, and the N2/N3 and CheckBox/Label clicks, are empty stubs, as is the traffic window's N15Click. storedNetworkMode() falls back to "AUTO" unless someone sets the readNetworkSetting std::function, and that hook exists only so tests can inject a value. FindDevicePort takes an int root and goes through platform.devices with its own readText helper. I want one store that owns the settings. The form gets a settingsStore() accessor that creates a SettingsStore the first time it is used and holds it in a unique_ptr member until the form goes away. I'm not building it in the constructor because the platform registry may be null in some rigs. startHiddenFlag() goes beside it for the tray icon's start-up decision. Button1Click then reads settingsStore().readNetworkMode(), and I drop both the hook and storedNetworkMode. The stub bodies come out of the stub file, so the real handlers probably need to be defined elsewhere; I still need to check that.

The scan moves to the shared registry. It takes RegistryRoot and uses platform.registry, readTextValue and subkeyNames. A value that isn't text still ends the scan, and a missing AssignedPortForQCDevice shows as "". The tests should pin down three things: the stored "Network" value picked up through the real store when seeded through the rig, "AUTO" when nothing is stored, and the sysfs scan still naming the right port once it is mounted into a SimRegistry.